The transfer functions (count conversion, announced size, per-model decoding) take the instrument's model as a bare letter such as 'a' or 'b'. Each one then has to look the model up again and deal with a letter that names no model, even though callers nearly always already hold the model's description. The core API is moving to take the model description itself. The decoder tests for model A need to follow that signature while checking exactly what they check today, and the other test files that call these functions need the same treatment.

Today the tests call decode_a(data, n), count_bytes('a', n) and transfer_count('a', b1, b2) and get the model from a character. The same file already goes the other way when it needs column metadata: it calls find_model('a') and reads record_columns through the result, so a lookup from letter to model already exists. The core signatures are changing so that the model description is passed in directly, which probably means a const ModelInfo reference or pointer. The team test passing &m to check_transfer points that way. As a result, none of the old char-based calls in this decoder-A test will compile.

The root issue is that a letter is a weak parameter. Every callee repeats the lookup and has to decide what an unknown letter means. Passing the resolved model moves that decision to one place, where the caller picks the model. That also lets decode_a become part of a uniform per-model decode(model, data, count) shape that the team test already uses for model B.

The simplest thing here would be to write *find_model('a') at every call site. That repeats a dereference of an optional-style lookup dozens of times across several test files, and a typo in a letter would turn into a null dereference instead of a clear failure. A small shared test helper is better: one that turns a letter into the model the new API expects and fails loudly if the letter is unknown. I'll put it in the test support area next to session_support and pull it in with a using-declaration so call sites stay short, as in decode_a(model_of('a'), data, n). The parameterised loops in the transfer-count and virtual-instrument tests iterate over chars, so the helper also has to accept a runtime letter and not just a constant.

The edge cases these tests pin down must survive unchanged, because only the model argument moves. The empty span passed as {} still has to bind to the data parameter once the model comes first. A zero or negative count (0, -16) must still yield no groups. The cut spans at 255, 512+into, 512+500 and 4*256+200 bytes must keep their notes and group counts. All-zero data must still stop at "group length 0" without looping. The round-trip test also has to keep checking that count_bytes and transfer_count invert each other for model A. With the model in hand, that now goes through the same helper on both sides.

Beyond this file, the model B decoder tests, the transfer-count tests, the virtual instrument tests (patterned_capture now takes the model) and the team store tests all need the same mechanical update. check_transfer in the team store test takes the address of the model it is already iterating over, since that model is in hand and there is no letter to convert. Whatever production code calls decode, transfer_count, announced_bytes or count_bytes with a letter probably needs updating too, and I still need to check those callers.

No test should change what it expects. The assertions stay as they are, so the only thing that needs proving is that passing the model description gives byte-for-byte the same results as passing the letter did. The existing expected counts, sizes and note texts are enough to show that. The exhaustive b1/b2 inversion loop in the transfer-count test covers all five models, which is the strongest check that the new signature reaches the same formulas.